The window offers no prepress choices. A user cannot ask for quiet zones around the symbol, a bar width reduction, or a transparent background in saved files. The preview should show quiet zones when they are ticked, so the user can see what will print before saving.

Today BarcodeView's Request holds only the data, add-on and price strings plus the width and height. The view calls PreviewCode with exactly those, so the picture can never show quiet zones. The controller is gaining checkboxes and a spin box for the three prepress options. Of those, only the quiet zones change what the preview should look like. Bar reduction and transparency matter only to the saved file. So the view needs one boolean, not the whole Prepress struct. I add a quietZones_ member, a getter, and a setQuietZones that returns early when nothing changed and otherwise calls update(). Request also gains a quietZones field, defaulting to false, so a copy of the request records what was asked for. drawSymbol fills it and builds a Prepress with only that field set before calling PreviewCode.

The controller resets the view to false in awakeFromNib. It forwards the checkbox state in changeQuietZones. A test should tick the options, switch formats, and check that the saved file matches byte for byte a file that FinalCode writes with the same options. Transparency should stay off for a format that cannot carry it.